Listing the key combinations the system refuses means a few thousand trial registrations, and today that happens in a single blocking call lasting seconds. A window cannot stay responsive while it runs. The scan should be possible a piece at a time, between messages, with the same results as the full scan.

Today Win32HotKeys::UnavailableCombinations runs tunelet::UnavailableCombinations inside Guarded. That function loops over every modifier set in kScanModifierSets and every virtual key from kFirstNamedKey to kLastNamedKey in one go. Nothing lets a caller stop partway and resume. To run it between window messages, the scan needs a linear trial index. Trial n maps to the modifier set at n divided by the key count and the key at kFirstNamedKey plus n modulo the key count. A caller then asks for trials first through first + count - 1.

I'm adding ScanUnavailableCombinations(first, count) to IHotKeys and Win32HotKeys. The existing whole-scan method becomes a call for slice 0 of kUnavailableScanTrials. Edge cases: a slice that runs past the end is clipped, and a start at or beyond the end makes no trials. The test should scan in uneven 1000-trial slices running past the end, then check that the trial order and the refused texts match the single full scan.